The designer's dialog-open counter is bumped by an RAII class defined identically in two separate source files. This duplication risks the copies drifting apart. Every place that opens a designer dialog or local menu over the prototype should share one definition.

Right now two source files each define their own TDesignerDialogScope. It is a non-copyable guard that calls MenuEditHooks.DesignerDialogs(+1) on construction and DesignerDialogs(-1) on destruction, if the hook is set. The bodies match, but they are separate definitions. Any fix to one, such as how the counter is reported, has to be repeated by hand in the other. The class is small enough that I want it inline in the shared header rather than in its own translation unit.

So I move the class into the header, after the hooks declaration, with a comment saying what it guards. The class refers to MenuEditHooks in its inline bodies, so the extern declaration has to come before it. I also move that extern up next to the struct, ahead of NotifyTutorial. Both source files drop their local copies, and they probably already include this header since they use MenuEditHooks. Behaviour should stay the same. A test should check that the counter goes up by one and back down across a scoped dialog, and that nothing breaks when the hook is null.